The import screen's file summary reports every parsed row as valid: "N satır bulundu (N geçerli)". Rows the store will later refuse are counted as valid anyway. The valid count should be the number of rows the store would actually accept, judged by the same checks every write uses and at the current time. Users then know before importing how many records will really go in.

The screen's refresh() builds the file line by putting Formatters::count(n) in both places, so the "geçerli" part is the total row count and checks nothing. Inside startImport, the write lambdas build NewCustomer and NewProduct values field by field from the parsed rows. I want the validity count to mirror exactly what gets written. So I move that row-to-record mapping into newCustomerFrom and newProductFrom next to ImportRows, and both the write path and the count use them. For the checks I reuse the repositories' own checkedCustomer and checkedProduct rather than copying rules into the import code, so the two cannot drift. I wrap each in a refusal helper that catches DatabaseException and returns the message or nothing. The customer check depends on time, so writable takes `now`.

ImportRows::writable counts the unrefused rows for the kind. The parse worker takes the clock's now before it starts, computes the count off the UI thread, and carries it back in ParseResult, where it is stored in writable_ and used by refresh(). The import button still shows n. A test should build rows that include ones the checks reject and assert that writable returns only the accepted count, for both kinds.